The C++ sources don't follow one formatting style. Most functions put the opening brace on its own line. A few short ones are written on a single line. Several declarations and expressions run past the column limit, for example a long parameter list and the character count of a line's leading blanks in the error report. We want one consistent style across the parser and the command-line error reporting: attached braces, one-line bodies expanded, and lines wrapped at the limit. Behaviour must not change. The point is that diffs and reviews stop mixing layout noise with real edits.

In this file, each function's opening brace sits on its own line. That applies to sourceLine, marker, readWholeFile, ScoreDocument::load and ScoreDocument::reportError. The line in reportError that computes lead is longer than the other lines. It takes the character count of the source line up to its first non-blank. The same patterns show up in the parser files. There, constructors and helpers like isDigit and hasMark are written on one line, and signatures such as parseAramText, handleLine and classifyAndHandle run long. The cause is no agreed formatter settings, not any defect in logic.

I am applying the formatter's style rather than hand-editing only the worst lines. Partial fixes would leave the mix in place and bring it back with the next edit. The rules are attached braces, no short functions on a single line, and wrapping at the column limit with continuation indentation. Wrapped parameters line up under the opening parenthesis. A broken expression continues on an indented next line, as with lead here or the comparison with 0 after readNoteToken. The wrap in readNoteToken's comparison looks a bit awkward, but I accept the formatter's result rather than override it locally.

Because this is purely about whitespace and layout, I do not touch any token, name or comment. I need to check that a whitespace-insensitive comparison comes out empty for every file touched, including the header with the parseAramText declaration. The existing tests should pass unchanged. They probably cover the error output of reportError: the path, line and column prefix, and the caret marker under a note or under the whole trimmed line. I rely on those tests as the guard rather than adding new ones.